The block decoder turns each character of a frame into a byte by summing its first seven slots, weighted by bit position. It does this in two places, when showing a block and when relaying the current frame. The slots are plain 32-bit integers and may come from network lines. A frame with large or negative slot values can overflow that signed sum, which is undefined behaviour. Any slot values, however wrong, should give a defined byte. Well-formed frames must decode exactly as they do now, and both paths must agree.

Today DecodeBlock and relayCurrentFrame each carry their own copy of the same loop. It builds an int from frame[c * 8 + t] * (1 << t) for t from 0 to 6, skips slot 7 (the parity bit) and masks the result with 0xFF. For sane frames this is fine; slot 6 may hold up to 3 in frames built from network lines, and that still fits easily. But the values are int32_t and nothing bounds them. A slot near the top of the range times 64, added to six others, overflows a signed int. The mask comes too late to help, because the overflow has already happened.

I'll pull the computation into one free helper, charValue, that takes a std::span<const int32_t> and a character index. It accumulates in uint32_t, casting each slot to unsigned and shifting it left by t. Unsigned wraparound is defined, and the low eight bits of the unsigned sum match the low eight bits the signed sum gave whenever that sum did not overflow. Negative slots are included, since the cast is modular. So every frame that decoded before decodes to the same byte. Clamping slots to 0/1 instead would change what slot 6's larger values produce, so I keep the modulo-256 meaning and document it in the helper's comment. relayCurrentFrame passes m_frame, which is probably a vector<int32_t> and converts to the span directly. I still need to confirm that.

The random-frame test currently fills slots with next() minus a fixed offset, which probably keeps the sums small enough not to overflow. It should instead spread slot values much more widely, for example (next() << 8) ^ next(), while still checking that nothing overruns. A sanitizer build would then flag any remaining signed overflow.